The Qt user port reads process-wide globals for silent mode and the executable name. It also assumes a QApplication already exists whenever it shows a dialog, pumps events or changes the cursor. That ties it to global start-up state and breaks use without a window, for example in headless or test runs. The port should take its settings from its owner and behave sensibly when no GUI exists yet.

Right now QtUserPort::Ask and PickFile check the global SilentMode. Ask titles its message box with ExecutableName() from the program location. ProcessEvents calls QCoreApplication::processEvents unconditionally. SetBusy pushes an override cursor through QApplication whenever the busy state flips to busy. The other modules are moving away from globals: error handling now reads mode_ and location_ members, and the form takes a Session. So the port should hold its own silent flag and default title, with the owner supplying them. The CommandLine and ProgramLocation includes can then go.

The second issue is the GUI itself. I want a gui_ member that can report whether an application exists and create one on demand. Ask and PickFile stay silent first: in silent mode they return the default answer or nullopt without creating anything. Otherwise they ensure the GUI before building a QMessageBox or QFileDialog. ProcessEvents and SetBusy should not force a GUI into being, so they do nothing when none exists. SetBusy then leaves busy_ untouched, which matters because a later "not busy" call must not restore a cursor that was never overridden. Tests should pin down three things. Silent mode returns defaults without creating an application. SetBusy and ProcessEvents are no-ops without a GUI. An empty question title falls back to the supplied default title. The construction sites of the port still need a look so they pass these values in.